The source files are formatted inconsistently. Some follow one brace and indent style and some another: function braces sit on the same line in some files and on their own line in others, and access specifiers are indented differently. Line wrapping also varies, so some lines run past the column width the rest of the code keeps to, and other lines are broken early. Includes are not in sorted order either. Please bring every file, tests included, to one project-wide format. Whitespace-only edits then stop cluttering reviews, and an automatic format check can pass. Behaviour must not change.

This log test file does not match the style the rest of the project is moving to. The include block puts qstring_printer.h ahead of platform/system_info.h, which breaks alphabetical order. Several statements run past the column limit the formatter now enforces. These include the expectedHeads list in FirstEntryWritesTheSummaryThenTheEntry, the EntryRow values passed to INSTANTIATE_TEST_SUITE_P for EntryTextTable, and the MemTotalFromMemInfo expectation in ReadsProcessorAndMemoryFromKernelTexts. The project files share this cause: they are formatted inconsistently, so running the formatter now rewrites them.

I want to run the shared formatter configuration over the whole tree instead of fixing lines by hand. Hand edits would drift again. A single configuration gives a rule the check can enforce. The other files show the same settings at work: function bodies open on their own line, access specifiers lose their extra indent, and lines the old setting had broken early are joined again. In the summary code, the OS and CPU lines are rewrapped so they stay within the limit. That confirms this test file only needs to follow the same rules and needs no special treatment.

In this file the formatter changes only layout. The includes get sorted. The expectedHeads initialiser splits into three lines. The long MemTotalFromMemInfo expectation moves its expected value onto a continuation line. The ::testing::Values call breaks right after its opening parenthesis, and its rows are repacked. In that repacking some short rows share a line, and the row about folding before the cut gets its input and its expected text on separate lines. None of the strings, counts or expected values change. For example, the 201, 202 and 203 character rows and the 200-character cut with "..." keep exactly the same arguments.

The include reorder is the one change that could in theory affect the build. qstring_printer.h probably supplies a gtest printer for QString. Such a printer has to be declared before the assertions that use it are instantiated. It is still included near the top, ahead of every test body, so the move should not matter. I should still check that it does not depend on something that was declared before it only by chance. The same applies to any file where the formatter sorts includes. If a header turns out to rely on order, I will fix that header instead of suppressing the sort.

The parameterised suite needs care too. Its test names come from the name field through the lambda that follows the values. Repacking the rows keeps every name string as it was, so the generated test names, and any filters that use them, stay stable. Also, the EntryRow literals hold escape sequences such as "\r\n" and "\r\r\n". Only the whitespace between tokens moves, never the inside of a literal, so the folding cases still test what they intend.

To verify, I will build and run the full test suite. The same tests should run under the same names with the same outcomes, since the work is formatting only. I will also run the formatter a second time in check mode across the tree. It should report nothing, which shows the configuration is stable and the check can be enforced from now on. No new tests are needed, because no behaviour changes. The existing tests are the guard that nothing broke during the reformat.